The installation summary fixes the file counts as text when it builds them. This covers files installed, read-only files, files not copied, and installation log records. FormatCount decides the digit grouping at that moment. A reader whose number style differs still sees the numbers in the style used at build time. The counts should appear in the reader's style when the summary is shown, as the other summaries now do. The wording and singular/plural choice should stay as they are today.

Right now Files pastes FormatCount(n) straight into the text, and Summary builds the ChangeItems from that finished text. The read-only count goes through FormatCount too, with a fixed " de sólo lectura" suffix. So each installation summary line holds a number already grouped, and nothing can restyle it later. The accounting summary is moving to a pattern with "{i}" placeholders plus a numbers list on ChangeItem, formatted by Text(). I want the installation lines to behave the same way.

Files needs access to the item it is building. It appends the count to item.numbers with no decimals and no extra flag, and writes the placeholder "{index}" using the position just taken, numbers.size() - 1. Each ChangeItem therefore gets built first with empty text and is filled in afterwards. The read-only count becomes a Files call whose one and many words are the same, so it also gets a placeholder instead of a baked-in number. Within the copies item the installed count is {0}, and the read-only and not-copied counts follow in the order they are appended. Since read-only and not-copied are optional, a not-copied count may sit at {1} or {2}. Taking the index from numbers.size() keeps this right. The log item gets its own numbers list, with its count at {0}. The singular is still chosen only for n == 1, and the item's count field still gets the raw qint64.

A test should check that a summary with zero read-only and some not-copied files renders correctly under a locale with different grouping. It should also check that placeholder indices stay aligned when the optional parts are missing. Whoever shows these items probably needs to render them through Text(), not read text raw, and that still needs a look.